Two test files each carry their own copy of a small fixture that runs the simulated instrument on a pseudo-terminal in a background thread: the recorder command tests and the ZorvComm pseudo-terminal test. The copies are nearly identical but already differ in how the baud rate gets in. We want one shared fixture that both tests use, so a fix or change to it applies everywhere.

The recorder command test defines a PtyInstrument class in an anonymous namespace. It builds a sim::SimEngine with SimOptions whose baud is fixed to the file's kBaud, wraps it in a sim::PtyHost, opens the host on an empty path, and starts a thread running host_.Run with an atomic stop flag. The destructor sets the flag and joins the thread. The ZorvComm test carries the same class, except that it takes the baud as an explicit constructor argument. The two copies have already drifted, and any later change, such as to Open error handling or shutdown, would have to be made twice.

I'll move the class into a shared test-support header (support/PtyInstrument.h) in a test namespace, keeping the explicit baud-taking constructor from the ZorvComm version because it covers both callers. The recorder fixture then holds test::PtyInstrument instrument{kBaud}. The ZorvComm test pulls the type in with a using declaration, so its test bodies stay as they are. Both files drop their sim includes and the atomic and thread headers, and the recorder test also drops the mutex and random headers. I should check that the mutex and random headers really have no other users in the recorder test before removing them. The test support target probably needs to link against the sim library, and both test targets need to see the new header. Ok() and Path() keep their current signatures. The existing tests passing through the shared helper are the real check, so no new test is needed.